On Linux, a scheduled wake-up notification for a fake call fires as its trigger second begins. That can race with, or come before, the in-process timer that actually rings the call. A wake-up should appear only when the call has clearly failed to ring well after it was due. On a phone, the current behaviour should stay as it is.

Today UserNotificationCenter::add measures the time from the run loop's now to the trigger's fireDate. If that is positive, it schedules a run-loop timer for exactly that many seconds. So a calendar request is delivered as its second begins, which is how a phone behaves. On Linux, though, the request only backs up a timer in this same process, and that timer should win. I'll keep an optional delay on the centre, settable by the application, and leave the phone-like path untouched when it is unset. When it is set, I count from the end of the trigger's second (until-second plus one) and then add the delay. A plain offset added to fireDate would not do this, because a trigger partway through a second would be measured from that partial point.

The pending rule must hold. A trigger whose second has already passed stays pending. With a delay, the check becomes whether the end of that second is still ahead, so a trigger inside the current second still schedules. FakeCallManager sets the delay when it registers categories. Tests should pin down three things: unset, delivery is unchanged; set, delivery happens at second end plus delay; and a trigger whose second has wholly passed still never fires.